Several test sources no longer match the project's formatter output. In the help model's startup-search test, the loop that builds the tag pages has a continuation line that runs past the column limit. The test files should be reformatted to match the formatter, with no change in what the tests do, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In StartupSearchTextIsBoundedInTags, the loop body calls entries.push_back(Deflated(...)) with the file name on the first line. The ToBytes argument, which builds the title plus "zqxneedle" plus sixty thousand "<br>", is aligned under Deflated's opening parenthesis. That alignment pushes the line past the limit. The formatter's fix is to break right after push_back(, put Deflated on its own line with a deeper indent, and align ToBytes under Deflated's arguments. I'm not shortening the string or adding a local variable, because that would be a code edit. This should stay a layout-only change.

The same formatter run affects other test files. It wraps a long setSource call in the help window's style-sheet test. It also joins the ViewHTML attribute cases back onto single lines where they now fit. The tests' behaviour stays the same: the same eighteen pages, the same tags count of 60002 and the same expectations. So no new test is needed. The existing tests should still pass, and probably a format check should report no differences.